Parts of this test file do not follow the project's formatter layout. The trailing comment on kProtein is padded out with extra spaces, and the regex in totals() opens its argument on the same line with a long string literal. Running the formatter over the tree should leave this file unchanged, so the layout needs fixing without changing any behaviour.

The file's contents are correct, but its layout is not what the formatter produces. The comment after kProtein has a wide gap before it, where the formatter puts two spaces. The std::regex line in totals() starts its concatenated literal right after the opening parenthesis, which pushes that line out to a length the formatter would break. The formatter's choice is to break right after the parenthesis and indent both literal pieces on their own lines. Similar reflows appear in other test and dialog-field sources, so this is one pass of formatting the tree, not a local edit.

The pattern must stay exactly the same: the same two alternative phrases, the same number capture in group 2, and the same \r\n ending. Adjacent literals still concatenate, so matching does not change. No new test is needed. The existing tests that read totals out of rendered files already cover this, and the formatter check should pass on this file afterward.